LayOutDotGraph and RenderDotGraph each repeat the same opening steps. Both gather Graphviz errors, read the DOT text, lay the graph out, report "the layout is not available" if the layout fails, and free the graph and layout at the end. Any fix to that sequence has to be made twice, and the two copies can drift apart. I want this preparation written once and shared by both entry points. Their results, error messages and cleanup must stay exactly as they are today, so that callers and tests see no difference.

Right now LayOutDotGraph and RenderDotGraph open with the same block. Each builds an ErrorGathering on the caller's error string, reads the text with ReadGraph and returns nullopt if that fails, then builds a LaidOutGraph on Context(). If LaidOut() is false, each sets "the layout is not available" when no error was gathered and returns nullopt. After that block, the first calls Collect(graph, true). The second calls gvRenderData, frees the buffer, and reports "Graphviz cannot render " plus the format. The block is copied by hand, and that duplication is all that needs fixing.

The two functions return different types, std::optional<TGvGraph> and std::optional<std::string>. A helper that returns a plain bool and hands back the graph would have to pass the GraphPtr and the LaidOutGraph out to the caller. That would expose the RAII objects and their teardown order. Instead I'll write a small template in the anonymous namespace that takes a callable and returns decltype(use(nullptr)). Inside it, the gathering, the graph and the layout all live on its stack, the callable runs while they are alive, and they are destroyed in the same order as before. Returning std::nullopt from the helper works as long as the callable's return type is an optional. Each lambda therefore needs an explicit std::optional return type: Collect returns a TGvGraph, and the render lambda has nullopt and string return paths that would not unify on their own.

The lambdas need care on a few points. The render lambda captures by reference so it can read format and write to error. It still runs inside the ErrorGathering scope, so Graphviz messages raised during rendering are collected just as they are today. The duplicated "error.empty()" checks stay the same, so the fallback message only appears when Graphviz said nothing. decltype(use(nullptr)) depends on the lambda accepting a null pointer literal as Agraph_t*, and it does.

Behaviour does not change, so the existing layout and render tests should still pass as they are. Those tests need to confirm three things: a successful layout of a small graph, a clear error for broken DOT text, and an error naming the format for an unknown render format, with nothing written. It is worth checking that the diagram command test for an unknown format still expects the error text to mention the format.